Loading a picture file still makes the image reader load and ask every image plugin, even for a bitmap or a file whose extension already names its kind. This slows a program's start-up more than reading the pictures does. Files should be read by the kind their extension gives, in any letter case. Mislabelled files must still load.

Today read_image_file builds a QImageReader from the path alone. The comment claims the extension is tried first, but with no format given and auto-detection left on, the reader still guesses. To do that it loads every image plugin and asks each one, even for a BMP it could read itself. The reader needs to be told the format outright. I take it from QFileInfo's suffix, lowercased so that "PANEL.JPG" maps to "jpg", and I turn off setAutoDetectImageFormat so nothing falls back to probing inside the reader.

Switching off detection means a file whose name lies about its kind now fails that first read. The existing fallback after a null image covers this case, and it probably reads by content, so "roof.jpg" holding a PNG should still load. A file with no suffix passes an empty format and also ends up in that fallback. The test should load an uppercase JPEG name, a PNG saved as .jpg, and a plain BMP, and check that each one draws the expected colour.